When a day's hour has no hourly record and its flow errors come from the event log, overlapping errors are counted more than once. An example is a non-operating hour that is below dTmin and also above Qmax. The hour then adds more than an hour of error time, and the day's statement line can exceed 24 h. Hours with a record already count overlapping errors once. Missing hours should do the same, so that the day's totals stay consistent.

For an hour filled from the log (Source::Log), the statistics code sets worked[h] to one minus the logged seconds divided by the hour's seconds. It then adds missing.tmax, missing.tmin and missing.tdt to TmaxHours, TminHours and TdtHours in full. When the log marks dT below dTmin for the whole hour and Qmax exceeded for the same stretch, both durations are added. That one hour then contributes up to two hours of flow error, while its non-operating time is only missing.loggedSeconds.

I want to keep each error's share and cut them together. If the sum of the three exceeds the non-operating time, I scale each by loggedSeconds divided by the sum. That matches how an hour with its record treats overlap. Picking one error over the others would lose information the log gives. The scaling applies only when the sum is larger than loggedSeconds plus kCounterStepHours worth of seconds. This margin keeps rounding at the counter step from shrinking errors that do not really overlap. When the sum stays within that bound, the values pass through unchanged.

The test runs day 2 with no hourly records for that day. The day is non-operating, with dT below dTmin all day and above Qmax from 12:00, driven by events 0x16 and 0x11. On both the modified and the normal firmware fixtures, TmaxHours plus TdtHours should come to about 24 h. The "TrabLab", "TminLab" and "T4Lab" texts should read 0.000. For the normal firmware I also pin the proportional split at 6 h of Qmax and 18 h of dT. Checking the split there confirms each error is cut in proportion, not dropped.